The engine computes the map-grid zone of a longitude with its own copy of the zone rule. That copy can drift from the zones the public map grid uses, so the engine and the public grid could disagree about a zone. The engine should follow the public map grid's zone rule exactly.

Today zoneOfLongitude returns 0 for a non-finite longitude. It brings values beyond ±180 into range with std::remainder, leaving −180 and 180 as they are. It then applies floor((degrees + 180) / 6) + 1 and clamps the result at 60, so 180 east lands in zone 60. That is a second statement of a rule the public map grid already owns. I would rather delegate to map_grid::zoneOf and keep only the engine's extra step, taking longitudes round the globe, than keep two formulas in step by hand. The header comment should then point at that one rule instead of restating it.

Dropping the explicit isfinite guard is fine only if map_grid::zoneOf returns 0 for a value that is not a number. That needs a look before I remove the guard. Infinity also matters: std::remainder turns it into NaN, so it reaches zoneOf as NaN. Tests should pin several cases: NaN and infinities give 0, −180 gives zone 1, 180 gives zone 60, and values past ±360 wrap correctly. Across −180..180 the result should match map_grid::zoneOf.